Debris bursts are described in two halves: a position passed on its own and a bag of fields that uses SFML's colour type. Sending a burst over the network, checking that it is sound, and showing it on screen all want the same single description. The callers in this demo program still use the old split form. They need to use one whole burst, with the game's own colour type.

Today this program's effect loop builds an orange `sf::Color` and calls `tvl::spawnDebris(at, {...})`, with the position separate from the other fields. Elsewhere the debris API is becoming a single aggregate that takes a `.position` field. That aggregate is probably what `debrisFieldsSound` and `reportDebrisBurst` also take, and it carries a `tvl::Colour` rather than an `sf::Color`. The old two-argument call won't match any more, so this caller has to move to the new form. The grey smoke colour stays `sf::Color`, because `spawnSmoke` still takes it.

I split the shared colour declaration so that only `orange` becomes `tvl::Colour(255, 160, 40, 255)`, keeping the same channel values. Then I fold `at` into `.position` as the first designated field, followed by velocity, size, maxSize, colour, growthRate and alphaScale. They stay in declaration order, as designated initialisers require. The other demo's loop needs the same edit. The values stay the same, so the screenshot output should match.